Restoring a backup into a local (SQLite) live database is slow and needlessly heavy. The result is first built completely in a staging file beside the live one, and then the whole thing is copied back into the live database through the engine. A staged backup file with only an empty write-ahead log beside it is also treated as if it had pending changes, so it is copied page by page instead of as a file. The restore should put the finished staged database in place directly whenever that is possible. Every connection on the database must then read the restored rows. If something fails at the swap, the live database must stay whole and usable.

Today `StageFile` copies a backup file as a plain file only when no `-wal` file exists beside it. A read-only connection, such as the one the check opens, leaves an empty log behind, so these backups fall back to the slower page-by-page path. I'll test the log's size instead. `QFileInfo::size()` returns 0 for a missing file too, so the "no log" case still takes the fast path.

At the end of `RestoreDatabaseStaged` we always call `live.Restore(stagedFile)`, which copies through the engine. When the live backend is a `SqliteBackend`, I'll try its `ReplaceFile` first. That renames the staged file over the live one and reopens this thread's connections. `ReplaceFile` returns false, leaving both files untouched, when another thread or program has the file open or a statement is still live. It throws if the rename itself fails. I also skip the rename when the staged file still has a `-wal` beside it, since the file alone would then be incomplete. In all of these fall-back cases the existing `Restore` path still runs, and remote backends keep it unchanged. Tests should pin down two things. A failure at the swap, such as the staged file vanishing or the disk filling during the copy, must leave the live checksums intact, with the staging folder cleaned up and writes still working afterwards. And another program's connection, as well as our own, must read the restored rows.